Several headers and sources in the drawing code no longer match what the project's formatter produces. Short free functions sit on a single line, a constructor runs past the column limit, an enum is packed onto one long line, and access labels are flush left. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed in with their real edit, which makes reviews noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour or rendered output, so that later changes show only what they really change.

Today this header defines its small helpers as one-liners. `Scale`, the `Vec` operators, `Dot`, `Len`, and the SDF combinators `Union`, `Subtract` and `Intersect` each keep their body on the same line as the signature. The `Ramp` enum lists all sixteen colour ramps plus `Count` on one line. The two-argument `Canvas` constructor and its member initialisers share one overlong line, and `public:` and `private:` in `Painter` start at column zero. Elsewhere in the same file, `Mix` and `Rotate` already use the multi-line form, so the file is inconsistent with itself as well as with the formatter.

The cause is that this code was laid out by hand or under different settings from the ones the formatter applies now. Under the current style, free functions get their body on its own line, short member functions inside a class body may stay on one line, and access specifiers are indented two columns relative to the class's four-column member indent. A long enum that does not fit is broken one enumerator per line, and constructor initialisers that overflow wrap onto a continuation line starting with the colon. The one-line accessors in `Canvas` such as `Inside`, `On` and `At` already fit that rule, so they stay as they are.

I plan to run the formatter over the files and accept its output. I do not want to hand-tune a few spots or put format-off guards around the compact helpers. Hand edits would drift again the next time someone formats, and guards would spread across every small inline function. I also considered loosening the settings so free one-liners are kept, but that would only settle this header. The other drawing files have their own wrapping problems: long `Fill` calls, the facet table, the ramp anchor table and a long `TextIn` signature. A single formatting pass handles all of them the same way.

What needs care is making sure nothing but whitespace moves. The enum is the main risk. The ramp table is a `std::array` sized by `Ramp::Count` and indexed with `static_cast<int>(ramp)`, so the enumerators must keep their order and `Count` must stay last. Splitting them onto separate lines does not reorder them, but I will check that. In the ramp definitions the formatter breaks the Violet entry across two lines and realigns the trailing comments. Those comments are what tell a reader which row is which ramp, so I will confirm each one still sits beside its own row. I will also check that the shader lambda passed to `Fill` in the earth-digging code keeps its captures and body unchanged after being rewrapped.

The other changed files get the same treatment in the same pass: the gem facets, the monster horns, the earth stones and the level-choice sheet. Splitting it per file would only leave the tree half-formatted in between. Any file the formatter leaves alone stays as it is.

For verification, the project must build cleanly and every generated sprite sheet must be byte-identical to before, because reformatting must not touch a single pixel. The formatter, run in check mode over the same files, should report no differences afterwards. That check is what stops the drift from coming back.